The loop panel's status line hides several things the user should know. Stems that fail to decode are silently left out of an analysis. An analysis that fails, or that the host cancels by loading a saved state, leaves no lasting note. An audio export (Export Audio or the dragged WAV) whose bounce passes full scale is clamped without warning, which distorts it. I want the status line to say what went wrong or was changed: which stems were left out and why, why an analysis gave nothing, and by how much an export was lowered. A bounce that fits must be written unchanged.

Today the processor keeps a single `loadFailure` string under `stateLock`, documented as why the last load gave nothing and cleared by a load that works. Everything else only passes through `statusText`. The worker's catch path calls `setStatus (kFailedText)`, and the next status update overwrites it. `loadStemsAndAnalyse` tracks only the first failed file and its error, and any other stems that fail vanish without a word. In `setStateInformation`, a running analysis is stopped and a finished one is thrown away by `dropPendingResult()`, but the user is never told. Audio exports go straight through `renderResynthAudio`, so any peak above full scale is left to the writer.

I'm keeping three notes side by side: `loadFailure`, an analysis note, and an export note. One joining call builds the status line from whichever are set. The analysis note can't live under `stateLock`, because the worker writes it while a thread holding `stateLock` may be waiting on that worker, and that would deadlock. So it goes under `statusLock`, together with `statusText`. The lock order is stateLock, then statusLock, and never the reverse. I'll write that next to `statusLock` and make it `mutable` so a const getter can take it. A single helper clears all three notes whenever a new loop comes in: a successful load through `replaceAnalysisInput`, or a state restore. Starting a new analysis also clears the analysis note. The stems path collects every left-out stem as "name (reason)" and sets `loadFailure` after the input is replaced, so the clear doesn't wipe it out.

For the restore, I need to know whether something was actually lost. I read `analysing` before `stopAnalysisThread()` and pass it into `restoreLoop`. I also change `dropPendingResult` to report, through `resultReady.exchange (false)`, whether a finished result was waiting. Either case sets the analysis note. I'd rather rescale than clamp. Lowering the whole bounce until its peak sits just below full scale keeps its shape, while clamping distorts it. A bounce that already fits is left exactly as rendered. The level maths lives in its own small helper so both audio exports share it, and the notice text comes from there as well.

Tests should pin down several things. With a loud kit on a 120 BPM groove, both Export Audio and the dragged WAV are lowered, the writer clamps nothing, and the notice appears. A bounce that fits is written byte for byte. Stems that are left out are named, a restore during analysis is reported, and the notes clear on the next load.